The correlation test that checks error statuses is long and repetitive. It runs the same six argument checks through every auto-correlation variant with a generic lambda, then lists the cross-correlation and convolution checks one by one. It repeats combinations that add little, and it is hard to scan next to the other suites, which are being trimmed the same way. I want a shorter test that still covers each status class across the functions: null-pointer errors, size errors, and null pointers taking precedence over sizes. It must still confirm that a failing call writes nothing to its output.

At the moment, StatusChecksWriteNothing defines autoChecks, a lambda that takes a function, a source and a destination. Each call runs six EXPECT_EQs covering a null source, a null destination, null plus zero length, zero source length, zero destination length and a negative length. I loop it over the three real and three complex auto-correlation variants, which makes thirty-six assertions. After that come six ippsCrossCorr_64f checks, two ippsCrossCorr_64fc checks and four ippsConv_64f checks. The test ends by requiring that the guarded buffers d and dc still hold their canaries.

Most of these checks say the same thing over and over. Each variant shares the argument validation pattern, so exhausting every combination on every variant costs reading time and adds little. The other suites are being thinned along the same lines. Redundant tests and over-long header comments are going, so this test should match.

I'll replace the lambda and the long list with one table. Each entry pairs the status a call returns with the status I expect, and a single loop compares them, streaming the index so a failure points at its row. I prefer this to keeping the generic lambda with fewer checks inside it, because the lambda forces the same checks onto every variant. The table lets me pick one representative check per function or argument position and spread the status classes across the functions. The calls are evaluated while the array is initialised. That is fine: each is independent, and the canary check runs after all of them.

Choosing what to keep is the real work. I want the "null pointers are checked first" case to remain, so ippsAutoCorr_64f gets a null source with zero length and must report ippStsNullPtrErr. The other rows are a null destination for NormA, a zero destination length for NormB, and a negative length for the complex ippsAutoCorr_64fc. I also keep a null source for NormB_64fc, a null second source and then a zero second length and a zero destination length for ippsCrossCorr_64f, and the two existing ippsCrossCorr_64fc cases. For ippsConv_64f the rows are a null destination and a negative second length. I'm accepting that some combinations drop out, among them ippsAutoCorr_NormA_64fc entirely, the null first source and null destination for cross-correlation, and the null first source and zero first length for convolution. I'll use a short alias p for x.data() so the rows stay on one line.

Every destination that is not null is still d.data() or dc.data(), so the final AllCanary check keeps its meaning: no failing call may touch guarded memory. The calls that pass nullptr as the destination can't write to the guards at all. I need std::size and std::pair. The file probably already gets iterator and utility through its headers, but I should check the includes rather than assume.

A failure should name the broken row through the streamed index. The test should still pin down precedence, with a null pointer plus zero length giving ippStsNullPtrErr. It should show that zero and negative lengths give ippStsSizeErr in both source and destination positions. And it should confirm that d and dc are untouched afterwards.